Tests that need fixed drive entries in the browser's drive list have to set them through a static, process-wide switch before a window is built, and then reset it in cleanup. Otherwise the fixed entries leak into later tests. The fixed drives should be handed to each drive list (and the window that owns it) directly, so no global state is shared between tests.

Today DriveList keeps the fixed entries in two file-scope globals, g_fixedEntries and g_fixedSelection, and the static useFixedEntries sets them. The constructor reads them: if they are non-empty it adds them and selects the given index. Otherwise it lists QStorageInfo::mountedVolumes. The startup test sets this switch in init() and has to clear it in cleanup(). That hidden coupling is easy to forget, and any DriveList built anywhere picks up whatever was last set.

I will make the entries and the selected index constructor parameters, both defaulted. An empty list still means the real volumes, so production code that passes nothing keeps its behaviour. The globals and the static setter go away. The new SetupTab takes a DriveEntries value and passes it through to Drive1. MainWindow probably needs to forward it as well, since the test now passes the prompter together with the drives. The startup test should check that the fixture's three entries appear with index 2 selected, without any cleanup reset.